The new hypotheses comparison chart needs the same subtitle as the inhabitants chart: the research name and the place from the title page, one per line, with typed control characters cleaned out so the exported SVG stays valid. That subtitle can only be built inside the inhabitants chart's own file today. The two charts' headings should match without the logic being copied.

Today `subtitleOf` is a helper in the anonymous namespace next to `ChartData::of`. It takes a whole `StudySnapshot` but reads only `titlePage.ricerca` and `titlePage.localita`. Each goes through `XmlText::safe` and is trimmed, empties are dropped, and the rest are joined with a newline. The hypotheses chart data is also built from a comparison plus a `TitlePageData`, with no snapshot at hand, so it can neither reach this helper nor, there, hand it what it asks for. Copying it would let the two charts drift apart, and the control-character cleaning matters for SVG export.

I'll make it a public static `ChartData::subtitleOf(const TitlePageData &)`. It narrows its input to the title page, and the header forward-declares `TitlePageData` next to `StudySnapshot`. `ChartData::of` then calls it with `s.titlePage`. Leaving it as a free function in a shared header would also work, but hanging it on `ChartData` keeps it with the chart types. The behaviour stays identical, so the existing subtitle test should still pass: "Borgo" alone, and "Piano 2030\nBorgo" with both set. The hypotheses test should pin its subtitle to "Borgo" as well.